When the rig simulates sleep or hibernate and resume, the log records only the final count of devices put into D3. It does not say how long the suspend broadcast took or how many windows answered it. It also does not say what status each device returned when moved to D3 or back to D0, or how long each transition took. Slow or failing power transitions therefore cannot be diagnosed from the log. Each of these steps should be logged with its outcome and duration.

Right now power_down calls platform::broadcast_power_event with PBT_APMSUSPEND and throws away its return value. For each started device, it calls set_device_power with PowerDeviceD3 and then discards the resulting NTSTATUS with a (void) cast. power_up does the same with PowerDeviceD0. The only trace left is the summary note about how many devices went to D3. If a device takes seconds to power down, or rejects the request, nothing in the chaos log shows it. I want each of these calls bracketed with platform::clock_now(), with the elapsed time converted to milliseconds by dividing by platform::ticks_per_ms. The result goes out through chaos_log::get().note, formatting the status with status_hex. For the broadcast I'll log the ULONG it returns, which the new log message treats as the number of windows that answered.

I'm timing at the call sites instead of inside set_device_power. That keeps the helper unchanged for any other callers, and the log lines can carry the direction (D3 or D0) and the device id. The note is written before taking m_lock, so logging doesn't extend the locked region. Casting to unsigned and long long keeps the format specifiers correct. The ticks_per_ms division truncates, so sub-millisecond transitions will show as 0 ms, which is acceptable. A test should run a power_down and power_up cycle and check several things: one D3 line and one D0 line per device with that device's id and status, a broadcast line with a window count, and the existing summary line still present.